When Navidrome refuses a queued edit and the follow-up check on the item fails, for example because getAlbum answers HTTP 404, the edit is never dropped. It stays in the queue and is retried on every push for ever. After the usual number of refusing pushes it should be dropped and reported once, named as the local store knows it, so the queue cannot stay stuck.

SyncEngine::verify asks the server for the item's state after a refusal. If that lookup throws an APIError, it rethrows whenever endsPush(error) says so. I suspect an HTTP status like 404 counts as ending the push. In that case verify never returns a verdict and the refusal is never counted, so the edit sits in the queue indefinitely. The only errors that really must stop the push are the server-kind ones for wrong credentials or unsupported token authentication. Anything else, an HTTP status included, leaves the question open. I narrow the rethrow to those two codes and let everything else fall through to the verdict {false, storedName(edit)}. The edit then counts as refused, and the name comes from the store.

I'd rather not change endsPush itself, because it is probably used elsewhere, where ending the push on HTTP errors is still correct. The test stars an album, makes star fail, and makes getAlbum answer 404. The pushes before EditRefusals::limit each return an error and the edit stays queued. The last push reports "Album 1" as refused three times with code 0 and empties the queue. getAlbum is asked exactly limit times.